Several device test fixtures (K23804, R8049, and the R6115 family) each carry their own copy of the code that writes a test file into a temporary directory. The copies are the same apart from the file name. They should all go through one shared helper, so the fixtures stay consistent and are easier to maintain.

Today TestK23804 keeps a QTemporaryDir and has a writeFile helper that builds a path under it, opens a QFile for writing, writes the bytes, and returns the path, or an empty string if the open fails. TestR8049 and TestR6115Family repeat those lines almost exactly. Only the file name differs: f.K23804, f.R8049, and f.K21640 in the R6115 family fixture. I want one temp-folder type that both owns the directory and writes named files. Using it, each writeFile shrinks to a single call, dir->file(name, content).

I plan to put this TestFolder next to the existing test helpers in hexbuilder.h and include that header in all three fixtures. init() creates it where it used to create the QTemporaryDir. The helper has to keep the old contract: return the full path on success and an empty string if the file cannot be opened, so tests that rely on that still behave as before. The existing tests should pass unchanged, which confirms the file contents and paths are still the same.